The multi-line SQL strings passed to fmt::format, such as STIX_QUERY, are laid out with every fragment aligned under the opening parenthesis. They drift far to the right and read differently from the other queries built the same way. I want them in one consistent, readable layout, with the SQL text left exactly as it is.

Right now STIX_QUERY puts its first string fragment right after the opening parenthesis of fmt::format. Every later fragment and the STIX_ROW_COLUMNS argument are aligned under that first fragment, so the SQL sits deep in the line and wraps awkwardly. CURATED_INDICATORS_SQL has the same problem: the fmt::format call goes on a second line and its fragments are aligned under its own parenthesis. I want the formatter's other style instead. The call opens at the end of the declaration line, and each fragment and the trailing argument go on their own lines with a plain four-space indent. That keeps the SQL readable at a fixed depth no matter how long the variable name is.

This is purely about layout. The concatenated literal must stay byte-for-byte the same, down to every trailing space and "\n". It must keep the CROSS JOIN and the unary "+" on the type column, since the comments depend on those to force the join order and keep the value index in use. Nothing needs a new test. Any existing test that compares the generated query text or checks the plan should pass unchanged, and that is what confirms the text did not change.